Loading an image through `plataforma_carregarImagem` from an `sf::InputStream` can give a different result from loading the same bytes from memory. For non-PNG data the stream goes straight to SFML's stream decoder. That decoder tests formats one after another. When an early test reads ahead, for example the JPEG test skipping a run of 0xFF bytes, the later TGA test can start in the middle of the file and accept a bogus header that claims an enormous picture. Loading from a stream should decide exactly what loading the same bytes from memory decides, for every format, and a file that is no picture should be refused quickly.

Today the stream overload of `plataforma_carregarImagem` seeks to 0 and reads the PNG signature. If the file is not PNG, it seeks back to 0 and hands the stream to `imagem.loadFromStream`. If it is PNG, it allocates a buffer, copies the signature into it, reads the rest (all at once when `getSize` is known, else in `PLATAFORMA_PEDACO_LEITURA` chunks) and decodes from memory with the "stream" origin. So PNGs already go through our own checked path over the whole file. Every other format relies on SFML's stream callbacks.

The fault is in that callback path. Between format tests the decoder rewinds only to the start of its last 128-byte buffer, not to the start of the stream. A JPEG test that walks over a run of 0xFF bytes pulls a second buffer. The TGA test then reads its 18-byte header from byte 129 onward, and none of our header checks ever look there. From memory the same file is tested from its first byte and is rejected. I don't want to patch this by guessing at SFML's buffering or pre-scanning for 0xFF runs. The simplest fix that closes every variant is to never hand SFML a stream at all: read the whole stream into a vector and take the same route as the memory overload.

So I'll pull the shared logic into a static `PLATAFORMA_carregar(imagem, dados, tamanho, origem)`. It sends PNG data to `PLATAFORMA_decodificarPng` and everything else to `loadFromMemory`. The memory overload passes "memory" and the stream overload passes "stream", so error messages keep their origin. The reading loop becomes `PLATAFORMA_lerTudo`. It sizes the vector from `getSize()` when that is positive, otherwise grows it in chunks until `read` returns 0 or less, then trims the vector to what was actually read. The signature pre-read and the memcpy go away.

Edge cases need care. If `seek(0)` fails, the vector stays empty and the decode over zero bytes fails through the normal error path. Before, the non-PNG branch just returned false. A stream whose reported size is larger than what it delivers gets trimmed. A stream with unknown size is read to its end. Separately, the TGA pre-check in the archive code probably needs its minimum length relaxed to 17 bytes, because stb_image reads past the end as zeros and ignores the descriptor byte. That check lives in another file and is a related tightening.

The test should build exactly the problem case. That is 128 bytes of 0xFF followed by an 18-byte TGA header of type 2 with 0x4000 by 0x4000 at 32 bits, served through the test's `Fluxo` with a known size. It should assert that loading fails, that "Failed to load image" appears in the captured errors, that the image stays 0 by 0, and that the call returns well under half a second, so no gigabyte allocation is attempted.